When the name-index substring test fails, the trace naming which needle failed is printed raw, and some needles carry bytes that are not valid text. The trace then comes out garbled and may corrupt test output. It should stay readable and plainly mark those characters.

The loop in the NameIndex test hands each needle straight to SCOPED_TRACE. Some needles are built from `start` and `end`, which probably hold bytes that do not decode cleanly as UTF-8, since they exist to exercise segment boundaries. When such a needle is echoed into a failure message, the console or any XML/JSON report receives raw invalid bytes. That makes it hard to tell which case failed, and it can make a report file unparsable. The comparison itself is fine. Only the diagnostic is the problem.

I'll decode the needle with QString::fromStdString, which turns undecodable sequences into QChar::ReplacementCharacter. Then I'll replace that character with a visible "|" and re-encode it for the trace. This keeps readable needles such as "ünïcödé 29" intact while marking where the odd bytes sit. Escaping every byte as hex would also work but would make the normal needles unreadable. The needle passed to `candidates` and `rowsHolding` must stay untouched, so only the trace text changes. No new assertion is needed.